The main window still lacks several features. Nothing plays in the preview area, and preview events from the engine are ignored. There is no video edit window. The profile "Setting" button is always greyed out. The start-up version-check timer runs but never checks anything.

Users should be able to play, pause, resume and stop a preview of the focused file, and take snapshots. They should be able to edit a file's picture, watermark and crop, and see the result in an open preview or copy it to every file. They should be able to choose and save custom profiles, and get both a silent and a manual version check.

Today the window connects the engine with no output surface: `m_convert.attach(nullptr, handle(), ...)`, next to a comment saying the surface joins when the player arrives. Preview notifications reach the `default` branch of `onMessage` and are dropped. The save-to pane turns `kSetting` off without condition. `Destroy` assumes some other store writes the custom profiles. The window also keeps the profile combo bookkeeping itself: `m_comboProfiles`, `m_listedCategory`, `RefillProfiles` and `CategoryIndex`. The profile setting dialog will need the same category and profile listing, so that bookkeeping is now in the way.

The class is already large, so I will declare four groups of members in the header and put each group in its own source file. The preview player goes in CMovaraDlgPreview.cpp, with public start, pause, resume and stop. It also gets `StopPreviewIfActive`, which adding files, a focus change or a conversion can call without checking the state first. Its private helpers cover the play control's clicks and values, preview events, volume and mute, the picture effect, and snapshots. `ApplyPreviewSettings` runs right after the settings load, so the saved volume and picture reach the pane and the engine before anything plays. `attach` is then given `m_videoSurface->handle()` instead of null.

The video edit dialog goes in CMovaraDlgEdit.cpp. It is modeless and is created only when the user first opens it. I hold it as a raw `m_editDialog`, which `Destroy` removes with `destroyPane` like the other panes. `EditDialog()` returns null until that first opening, and callers and tests must expect that. Changes from the dialog arrive as 4809, 4806 and 4812. `OnEditChanged` has to be careful with them. It ignores the change unless the dialog is visible and the item is still in the list, because the item pointer comes in through `lParam` and may be stale. It also ignores items without a video stream. It applies the filters only while a preview is playing or paused. For "apply to all" it copies the effect or watermark fields to the other items, but never the crop. Crop is probably specific to each file's frame size.

Media info, preferences and the version checks go in CMovaraDlgDialogs.cpp. The running check is kept in a `VersionCheckerHold`. `Destroy` resets that hold and lets a fetch that is still running finish on its own without reporting back. `m_versionServer` starts as `kVelUpdateServer`, and `SetVersionServer` lets a test point it somewhere else. `VersionChecker()` is null until the start timer fires. `m_liveUpdateOpen` probably stops a second live-update window from opening while one is already shown. That needs a look when I write the handler. The preferences button in the pane stays disabled for now, even though `OnPreferences` is declared.

The profile setting dialog and the custom profiles file go in CMovaraDlgProfiles.cpp. `TakeChosenProfile` puts a choice into the recent list, makes it current and gives it to the focused item. `SaveCustomProfiles` runs in `Destroy` next to `SaveSettings`, still only when `m_initialised` is set. That way a window that never read its files does not overwrite them. The combo state moves into a `ProfileComboPair` held by `m_profileCombos`. It is built in `FillSavetoPane` once both combos exist. In `Destroy` it is reset before the combo pointers are set to null, so it never holds a dangling combo.

Tests should check the following. `EditDialog()` is null before the first opening. An edit to an item that is no longer listed, or that has no video, changes nothing. "Apply to all" copies brightness, contrast, saturation and flip, or the watermark, to the other items but never the crop. `VersionChecker()` is null before the timer fires and honours the server set by `SetVersionServer`. A window destroyed before initialisation writes neither the settings nor the custom profiles.